Texts that come from the gateway arrive as UTF-8, but the host expects GBK. Today that text is handed on as raw UTF-8, so Chinese status messages come out garbled. The gateway text should reach the host in GBK. When a text is not valid UTF-8, or holds a character GBK cannot represent, it should pass through unchanged rather than be mangled or lost.

This file already fits host text into fixed fields. CopyTextField clears the field and copies a GBK-safe prefix that leaves room for the terminator. Nothing in it turns UTF-8 into GBK, though, so gateway text that is UTF-8 on the wire reaches the host as the wrong bytes. I want a small helper that converts gateway text to GBK before it is stored. The platform code page layer has MultiByteToUtf16 and Utf16ToMultiByte, but I don't want to chain them, because that path could substitute characters it can't map. Instead I'm adding pl::ConvertExact. It refuses invalid or truncated sequences, and characters with no GBK form, and it leaves the output untouched whenever it returns -1.

The helper falls back to the original bytes on any failure. That is the outcome the header comment promises, and it also covers gateway text that is already in GBK. I still need to check which call sites should route their text through the helper, probably those that feed MakeLoginResult or CopyTextField. Tests should cover four cases: Chinese UTF-8 that comes out as the expected GBK bytes, ASCII that stays unchanged, invalid UTF-8 that is returned as-is, and an emoji or another character outside GBK that is returned as-is.